Offline rendering can already dump raw frame pixels or write a y4m stream. There is still no compact way to check that a render gives the same frames as before. Comparing full raw dumps is heavy and awkward to keep as reference data. I want the offline run to be able to write one short hash per rendered frame, one per line, to a named file or to standard output. Frame-by-frame regressions can then be caught with a plain text diff. When the hashes go to standard output, the end-of-run report must not mix into them.

Right now run_offline opens an optional dump file inline. The name "-" means stdout, and any other name is fopened in "wb" mode. Each loop iteration writes the 160 * 128 * 4 bytes of textures[SLOT_FRAME_BUFFER]->pixels to that file. At the end the file is closed unless it is stdout, and the shutdown report is sent to stderr when dump_file or y4m_file is "-". There is no per-frame fingerprint, so checking a render means keeping and comparing whole raw dumps.

I'll add a hashes output next to the dump. It needs the same open, "-", fatal-on-error and close handling, so I'm pulling that into open_output and close_output instead of writing the code a second time. close_output also fflushes when the stream is stdout, where before stdout was simply skipped. That means a write error on stdout gets reported instead of lost. The hashing lives in frame_hash.h as frame_hash plus frame_hash_hex, which fills a 17-byte buffer: 16 hex digits and a terminator. Keeping it separate probably lets tests and other tools compute the same hash. One hex line per frame is easy to diff and to read with line-based tools. The option itself, hashes_file, has to be added to ShowOptions and parsed with the other command-line options. That still needs a look where dump_file is handled.

Edge cases: each fprintf result is checked, and a negative return is fatal with the file name. Both outputs are closed after the frame loop and before capture_finish. The quiet condition needs hashes_file == "-" added so the report doesn't end up in the hash stream. Dump and hashes could both be "-", which would interleave binary and text on stdout. I'm not guarding against that here. The per-frame dump write and its error message stay as they are.

Tests should pin down the hash value for a known pixel buffer and the exact hex format: lowercase or uppercase, zero-padded to 16 digits. They should also check that an offline run writes exactly n lines, one per frame in order. With hashes on "-", stdout must hold only hash lines and the report must go to stderr. An unwritable path must end in the "Cannot write hashes file" fatal error.